When the archive and package modes are run without the arguments they need, they only print an error and exit with 1. Examples are unarchive with no input file, or extracting without a target directory, or readpkg with no package. The user gets no hint of how to call the mode. Also, readpkg does not accept -? or -v as a usage request like the other modes do. The wanted behaviour is that a missing required argument prints the error, then the mode's usage text, and exits with 2, as for an option getopt refused. readpkg -? and readpkg -v should print the package-mode usage and exit with 0.

Today unarchive_main builds the tarBall from the arguments, opens it and extracts. If error_flag is set, it prints the error and the "Archive file was … with errors" line. It ends with checked_exit(1) when error_flag is set, else checked_exit(0). readpkg_main works the same way: with no package it prints "ERROR: -i is a required flag." and returns 1. Both exits look like a failed extraction, and neither shows usage. readpkg has no usage text or help option at all. The http_request mode gets the same treatment in its own file, so all three should behave alike.

The missing-argument error seems to come from tarball_open, not from parsing. So I can't tell it apart afterwards without comparing error strings. Instead I check before opening. If error_flag is still 0 and either input_file is empty, or extract_flag is 1 and parent_dir is empty, the run lacks its arguments. Checking this way leaves a real failure, such as an unreadable or broken archive, with exit 1. For readpkg the test is simpler. The package probably sits at argv[2] after the mode name, so "no package" is just argc not above 2. A small helper prints the given usage and returns checked_exit(2). That keeps the exit downgraded to 1 if writing standard output failed, as checked_exit already does. The error text still comes first, then the usage, so the existing messages are kept. readpkg needs its own usage built on print_usage_banner("Package mode"), which means including the entry header. -? and -v must be caught before any tarBall is allocated, so they are not taken as a file name. They exit 0.

Tests should cover several cases: unarchive with no arguments, with -l but no -i, and with -i but no -p. Also readpkg with no package. Each should exit 2, print the error first, then the exact usage text including the build-date line. readpkg -? and -v should print the same usage and exit 0. The existing test that expects exit 1 for a bare readpkg must change to expect 2.